Every data-aware widget (the rich-text box, memo, line edit, combo box and probably others) carries its own copy of the same plumbing. Each has the data source and field accessors, a read-only flag combined with whether the link can modify, a pending-change flag, the edit-then-mark-pending sequence with error fallback, and the write-on-focus-out step. The copies have started to drift, and every fix has to be made several times. The widgets should share one implementation of this behaviour while keeping the same public interface for forms that use them.

Right now DBRichEdit owns a FieldLink and wires its onDataChange, onUpdateRecord and onActiveChange callbacks by hand to showField, updateRecord and updateReadOnly. It forwards setDataSource, dataSource, setDataField, dataField and field to the link, and it keeps readOnly_ and pending_ itself. contentChanged calls link_->edit() under guarded and reloads on failure. takeFromEditor also calls link_->edit() under guarded unless a change is already pending, but on failure it just returns. focusOutEvent calls updateRecord when something is pending. DBMemo, DBEdit and DBComboBox repeat nearly all of this. The combo box even names its hook updateEnabled instead of updateReadOnly.

I'm moving that shared part into a DataControl base. Each widget inherits it next to its Qt class and passes itself as the owner. The base holds the link and the pending flag. It offers canChange, beginUserChange, setPending, hasPendingChange and writePendingOnLeave, and it calls the virtual showField, updateRecord and updateReadOnly. I'm using a base class rather than a helper member because the virtual hooks let the link callbacks be connected once, in one place. Because QTextEdit also has setReadOnly, the header needs "using DataControl::setReadOnly" so that callers reach the data-aware version. Inside, updateReadOnly still calls QTextEdit::setReadOnly directly. The rich edit keeps loading_ because setHtml fires textChanged. The check "document modified" also stays, so URL highlighting does not count as an edit. The early-return on pending moves into beginUserChange, which has to return false when the edit is refused.

The tests should pin down several things. Typing starts an edit exactly once. A refused edit reloads the field. Focus-out writes the pending text. An empty document clears the field. Text taken back from the full editor only marks pending when beginUserChange succeeds. Read-only stays in effect both while the table is inactive and when the widget itself is set read-only.